Today the `route` command only accepts its start and end as cell coordinates (`--from X,Y`, `--to X,Y`), and `--from` is mandatory. Anyone who wants the route between two towns has to look up each town's cell by hand first. I'd like to name the start or end city directly, by its name (ignoring case and accents) or its number, as an alternative to coordinates. If the name matches no city, or several, the command should fail with a clear usage error listing a few close names, so the user can fix the argument.

Right now runRoute parses request.from unconditionally with parseCellArgument. The option is marked required() in addRouteCommand, so CLI11 rejects the command before it runs if no start cell is given. request.to is optional. Each cell is checked against the map with requireOnMap after openMapOrReport loads it. A city cannot be resolved before the map is read, so the resolution has to come after loading, alongside those bounds checks.

I'll add fromCity and toCity fields to RouteRequest, plus `--from-city` and `--to-city` options. Each excludes its coordinate counterpart, so CLI11 itself refuses both forms at once. Since `--from` is no longer required, "at least one start" becomes a check at the top of runRoute. It throws CLI::ValidationError so it exits with status 2, like other bad arguments. I'll update the comment above runRoute to match. I could have used CLI11's option groups with require_option to enforce "one of", but a plain check keeps the French message under my control and close to the others.

start becomes an optional<CellArgument>. It is filled from the coordinate text before the map loads, so malformed cells still fail early. Otherwise it is filled afterwards from cityArgument. That helper lives with parseCellArgument and requireOnMap. It builds on findCities and closeCityNames. It returns the single matching city's cell, and otherwise throws a ValidationError naming the option and up to five close names. That covers both the unknown and the ambiguous cases. A city cell comes from the map itself, so it needs no requireOnMap call. The end follows the same pattern, but it stays optional: it is resolved only when toCity is non-empty. setRouteStart then dereferences start, which is always set by that point. Nothing else in the JSON report should need to change. The report probably still reports coordinates, which is fine.

For tests, I want to pin down several cases. A city name differing only in case or accents resolves to the same start as its coordinates. A numeric argument picks the city by number. An unknown name exits with status 2 and mentions `--from-city`. An ambiguous name lists the candidates. Omitting both `--from` and `--from-city` exits with status 2. Giving `--from` together with `--from-city` is rejected by the parser.